Several test files each carry their own copy of the same libxml2 boilerplate. One half writes a section into an in-memory document under a named root element and returns the XML text. The other half parses that text and hands the root element to a loader. The copies should collapse into one shared way of doing this round trip, so tests stay short and consistent, and any fix to the plumbing lands in one place.

In this file, `persist` opens an xmlBuffer and a memory text writer. It starts a UTF-8 document, opens a "lua" element, calls `vxml_persistLua`, closes everything, copies the buffer into a std::string and frees the buffer. `unpersist` runs `xmlReadMemory` with `XML_PARSE_NONET`, asserts that the document is non-null, passes the root element to `vxml_unpersistLua` and frees the document. The variable tests and the faction tests repeat this almost word for word, with "velk_save" and "player" as the root names. I'm putting both halves into a shared test header, `xml_section.hpp`. One helper takes a root element name and a callable that receives the writer, and returns the string. The other takes the XML and a callable that receives the root node, and reports whether parsing succeeded.

I make the reader return a bool instead of asserting inside the helper, because gtest's ASSERT_* macros only abort the function they appear in. The caller wraps the call in ASSERT_TRUE, so a parse failure still fails and stops the test. The lambdas capture `env` by value, since it is only a handle. The parse flags and the encoding need to match what the tests used before, so existing expectations about the XML text still hold. The round-trip tests in all three files should keep passing unchanged. Those tests pin the behaviour, and a broken save should still be reported as a failed assertion.